When a zone is queried for the first time and returns many pages, every page's records are saved to the store on their own, so a long initial download causes one save per page. That is slow and makes the store churn for a download the user sees as a single sync. Records should instead reach the store in batches of several continuation pages, with a final save when the query finishes or stops early. A failed page or save must not lose data that was already applied. Per-page record preparation should also happen before items are applied.

At the moment, downloadItemQuery runs each page's records through CloudRecordApplication inside context.performAndWait and then calls context.save() in that same block, rolling back and logging if the save fails. It then stores the next cursor, or clears zoneName when there is no next cursor, and returns. So a first download of N pages means N saves. I want the applied changes to build up in the context and be saved only every few continuation pages of the same zone, once at the last page, and once when the loop stops because of maxPages.

I'll write a small save lambda that does nothing if the context has no changes. It keeps the current log-and-rollback handling and bumps querySaves_ so a test can count saves. I reset querySaves_ at the start of each call. The counter is tied to the shared last cursor state: it only advances while last.zoneName still matches our zone, and when it reaches kContinuationPagesPerSave it triggers a save and goes back to zero. If the zone changed in between, the counter resets. Because of that I now store zoneName whether or not next is set, and I clear both cursor and zoneName explicitly on the last page before the final save. When a query fails partway, I skip the save on purpose. What was already applied stays in the context for its next save rather than being rolled back. A drawback is that a rollback after a failed batched save drops several pages at once, not just one. Before applying items, I also call application.prepareItems with pointers to the page's records, probably so lookups can be batched. That method, querySaves_ and the constant all need to be declared in the header.

Tests should check several things. A multi-page download should produce about pages divided by the batch size saves, plus the final one. An empty last page should not cause an extra save. Stopping at maxPages should save once and keep the cursor. A failed continuation should clear the cursor without saving.